The face-image cache in CreateFaceImage is hard to read and maintain. Its key spells out every geometry field inline, and the copy-from-cache path is written out in full. Please tidy it so that what the face depends on is easy to check, without changing behaviour.

Today CreateFaceImage builds one long int64 key. Besides the bitmap pointers, handle, pictures epoch and canvas state, it lists R, W, H, FResizeMode, the four corner points, SkinRect, ClRect, the four New corner points and NewClRect field by field. On a key match it then sizes B the same way building does (SetSize when FResizeMode is 0, otherwise SetWidth and SetHeight) and copies the rows inline. I want the geometry part to come from one private member, declared in TbsSkinGeometry next to BuildFaceImage, that gathers every rectangle and point the face is cut at. The copy and keep steps move onto TFace. The declaration returns std::vector<int64_t>, so the header needs <vector> and <cstdint>.

The geometry values end up in a different order inside the key. That only matters if every field is still present and the same order is used on both the store and the lookup side. A test should show three things. First, a repeat call with identical geometry reuses the face. Second, changing any single corner point or rectangle forces a rebuild. Third, a cached copy still returns false when B's pixel format or bytes per pixel do not match.